Today the electronic invoices (FatturaPA) for the register can only be produced from inside the program. The invoice list is getting an "&XML" button for this. There is no way to produce them from the shell for a data folder, so unattended runs and scripted monthly exports are not possible. The admin tool should take a data folder and an output folder and write the electronic invoice of every invoice in the register. It should optionally limit the export to a date range (from/to, given as gg/mm/aaaa or aaaammgg). Each refused invoice should be reported on its own line with the reason, and the tool's usual exit codes should apply.

The admin tool dispatches its commands from main. init, check, load, reindex, backup and restore each get a thin wrapper that enters the folder, does the work and maps the outcome onto kDone, kRefused or kFailed. The invoice list screen is gaining an "&XML" button, button 208 next to "&Da fatturare". That button hands readInvoice results to exportFatture and shows exportMessage. The export logic already sits in invoicing/FatturaExport, so the command-line side needs no new export code, only a way to gather the invoices and report the result.

For gathering, I open FATTURE through data::ScopedTable and call data::ordAdd("FATTURE"). I don't reopen the raw DBF through TaggedTable as the load path does, because readInvoice takes the data::Table that the screen uses. The ScopedTable arguments look like an empty alias plus two true flags, which are probably shared and read-only or similar. I still need to confirm what those flags mean in ScopedTable. I walk goTop to eof, skipping records whose DATA falls outside the bounds. An empty bound means no limit, and both ends are inclusive, because the comparisons are d < from and d > to. The Abandoned exception from the table layer goes to kFailed, since its handler has already printed the reason. I set DateFormat::TwoDigitYear so that dates inside the files render as the program itself renders them. I should check that this doesn't affect how parseDate reads the arguments. The arguments are parsed before fatturapa runs, so it probably doesn't.

For reporting, every entry of ExportReport::refused goes to standard output, one per line, so a script can capture them. The count of files written and any failure go to standard error. A non-empty failure means a write problem and returns kFailed. Otherwise the exit is kRefused if anything was refused and kDone if not. That matches the exit-code text in the header and in usage. I use the report fields directly rather than exportMessage. The screen wants one dialog message; the shell wants line-oriented output.

Argument parsing is positional: fatturapa DIR OUTDIR, then pairs of --from or --to followed by a date. The args vector includes the command, so a valid call has an odd size of at least 3. Any even size means a dangling flag and falls back to usage. An unknown flag or an unparsable date also goes to usage. Giving --from twice just overwrites the first value, which I'm fine with. OUTDIR passes through absolutePath before enterFolder changes the working directory. Without that, a relative output folder would resolve against the data folder. fatturapa sits above the usage section, so I forward-declare usage(). In main the dispatch goes after the args.size() < 3 guard. The help text and the header comment both need the new line.

I also need to check whether exportFatture creates OUTDIR when it is missing. The screen calls mkpath first and the tool does not, so a missing folder would probably show up as a failure. It is worth confirming that it fails cleanly rather than silently writing nothing.

Tests should cover the following. An empty register gives kDone with zero files. Both bounds are inclusive of invoices dated exactly on them. An invoice with missing client data is refused, which yields one stdout line and exit 1. An odd flag or a bad date yields exit 2 through usage. A relative OUTDIR lands relative to the caller's directory, not DIR. The order of the output follows the entry order of the table.